When a download's login has lapsed, the wait for the account ignores the row's pause and cancel. A row cannot be stopped there. Also, when no API data comes back, the whole video step is dropped, even though the information and thumbnail could still come from the page. Pause and cancel should work during that wait, and those parts should still be saved.

Right now RunVideoSteps calls GetFlvDataFromHtml with only the video id, the download window and the country. Inside that call, a lapsed login can poll for the account through the main window. The header says those polls are 500 ms apart and use Sleep, so nothing in them looks at the row's signals. A pause does not hold the wait and a cancel does not end it. I will pass a wait callback that calls WaitForDownloadItem(recordIndex, ms). The header says a caller that may be stopped passes a wait that throws, and that nothing is held across it, so a cancel throwing out of the wait is fine. The parameter defaults to nullptr, so other callers keep using Sleep.

Second, the early return when flvData is empty throws away steps that don't need the API data. I will drop that return. The comment and video steps will fail on their own without the data. Information and thumbnail come from the page, though whether those paths handle an empty flvData cleanly still needs a look. The fetch already logs why it came back empty. Tests should pin down three things: a cancel during the account wait ends the row promptly; a pause holds that wait; and an empty flvData with the info and thumbnail kinds still produces those outputs while the video step reports failure.